The main-window test fixture has grown bulky. It repeats includes that the shared fake-platform header probably already supplies. It saves and restores the working directory through separate setup and teardown hooks. It finds a control's caption through a long chain of type checks. The "(none)" tally path is a constant private to one test file, although other main-window tests need it too. Tests also have no simple way to ask which controls on the main window are on screen. I want a leaner fixture that gives every main-window test these helpers.

Today the fixture records the current directory in SetUp and restores it in TearDown, after resetting the form. I can get the same order with less code. The saved path becomes a const member that is initialised where it is declared, and a destructor resets the form and then changes back to that path. The capture now happens during construction instead of in SetUp, still after folder is built. If ScratchFolder's constructor changed the working directory, the saved path would be wrong. That was equally true under SetUp, but it still needs a look. Most of the includes go, leaving QLineEdit, QRadioButton, memory and the two project headers. I expect fake_platform.h to bring in gtest, QTest, the button classes and filesystem, and I will check this when I build.

Caption currently tries QAbstractButton, then QLabel, then QLineEdit. All three expose a "text" property, so I can read property("text") from whatever Control returns. When the name is missing, Control is called once. It records its own EXPECT_NE failure, and Caption returns an empty string, so the separate ADD_FAILURE is no longer needed. Exists can take a plain const char*, because every caller passes a literal. I need to confirm that ScratchFolder's operator/ accepts one, since the current code converts to a string first.

I am adding two things. The first is a VisibleControls helper that collects the object names of direct children that are not separate windows and are visible, so tests can compare whole layouts. The second is the kNoneTally path, which moves into the fixture, so the scan test drops its own copy. Tests should check that the Start button's captions and the tally files behave as they do now.